INI files whose lines end in a CR alone, as some editors write them, are not read line by line: their keys are not found, and a key added after a last line ending in a bare CR runs into that line. Every common line end should read correctly, and writes should not merge lines.

Today splitLines cuts only at LF and moves a CR found just before it into the line's End. A file whose lines end in CR alone therefore comes back as a single line, and no section or key in it is found. A last line ending in a bare CR keeps that CR as its End. WriteString only supplies CR LF when End is empty, so a key appended after that line follows the bare CR. The next read splits at LF only, so the old key and the new one fuse into one line: RemoteDelay gets a wrong value and GraphPoints is lost. I will scan each line up to the first CR or LF and treat CR LF as one end. The End keeps its exact bytes, so lines that do not change and end in CR LF or LF still go back unchanged.

In WriteString, a line followed by another line should keep its End only when that End is CR LF or LF. A missing end or a bare CR becomes CR LF. I will not rewrite every LF to CR LF, because lines that stay put must keep their bytes. The header comment has to state these line-end rules. A test should cover CR LF, LF, a bare CR on the last line, no end at all, and CR only throughout. For each case it should check that every key reads, that an appended key and a replaced key read back, and that the file holds exactly the expected bytes.